Two things are missing in the interpreter today. When a script loaded from a file stops with an error, the message gives only the error id and arguments and says nothing about where in the source it happened. That makes errors in longer scripts hard to find. Also, the interactive console runs each line as soon as it is entered, so a block, paren or braced string cannot span several lines. Errors should be traceable to a file and line, and the console should wait for more input while an entry is still open.

Today ScanValue reads one value and fills any block or paren it opens on an explicit stack, the `open` vector. ScanToken reports a ")" or "]" exactly as it reports the end of the text: both come back as Scanned::End. A braced string that never closes just runs to the NUL and comes back as an ordinary value. So the scanner cannot tell "finished" apart from "unfinished", and it keeps no record of where in the text any value came from.

For line tables, the scanner is the only place that sees both the source position and the values as they go into blocks. I'll give ScanValue an optional LineRecorder, defaulting to nullptr so existing callers keep compiling. Before each token I skip space, so the position is the token's start and not the whitespace in front of it. I ask the recorder for that line and push it for every token that produces an entry, which includes block and paren openers and leaves out end markers. Each open block remembers where its entries begin in `lines->lines`. When the block closes, I hand that mark and the series to `lines->Attach`. Pushing the opener's line before its children, and taking the mark after, gives the outer block the opener's line and the inner block its own run. The loader attaches the top-level block the same way, starting past the two header values when a QUIRB header is stripped. I still need to check that Attach removes the entries it takes, so that the outer block's range is only its direct children.

I'm choosing to record lines inside the scanner rather than, say, rescanning from molded values later, because only the scanner knows real byte positions. Also, LoadText without a recorder should cost nothing extra. Only LoadFile builds a recorder, since only a file has a path worth naming.

For the console I need to know whether text ends inside something open. I'll split Scanned::End into End, for the end of text, and Closer, for a stray or matching ")" or "]". I'll add OpenString, for which ScanBraced reports through a new out-parameter whether it found the closing brace. ScanValue treats End and Closer alike, so its behaviour stays the same. An OpenString in ScanValue is still a value and is still recorded. TextLeavesOpen then walks tokens with a depth counter. An open string means open. The end of text is open only when depth is above zero. A closer at depth zero counts as stray, which ends the text and is not open, matching how ScanValue treats a stray closer. Quoted strings that run off the end don't count as open, because ScanQuoted has no such report.

Elsewhere, the console loop moves out of the entry file and uses TextLeavesOpen to decide whether to read more. RunModule switches to a trapped evaluation that reports the stopping position, so it can print where the error happened. Scripts and --do should exit with 1 on error. The evaluator exposes Neighbourhood for the diagnostics.

Tests should pin down several things. TextLeavesOpen should be true for "[1 2", "(a", "{abc" and "[{x", and false for "1 2", "[1]", "]" and "a ] [". Carets inside braces must not confuse the open-string check. For line tables, a file where a nested block spans lines should give each entry the line its token starts on. A comment or blank line before a value must not shift that value's line. A script with a header should have its body's first value on the right line. And a loaded script that fails should exit with status 1.